Installing a package reopens every folder on an entry's path, and the package itself, for each entry. With many entries that repeated opening is costly, so the walk should keep folders and the package open from one entry to the next. The results must not change. An entry that removes a folder, replaces a symlinked folder with a file, or overwrites the package file itself must be seen by every later entry, exactly as if nothing had been kept open. If that is missed, later entries silently write into stale locations or read stale package bytes.

Today each entry is resolved on its own. Its path is walked from the root, and the package is read fresh, so whatever an earlier entry did to the tree is naturally visible. I want to carry the opened folder chain and the package handle across entries. The risk is that the carried state outlives what it describes. Three cases stand out. An earlier entry deletes a folder that a cached chain still points at, in the tests an entry of size 0 with the removal flag for \f\a. An entry replaces a directory symlink with a plain file, so a path through \f\link no longer names a folder. An entry targets the very file the package is being read from. In the third case its name differs in case ("ZK" against the existing "zk"), so the match is case-insensitive.

I prefer invalidating cached state whenever an entry removes or replaces something on or under a cached path, and reopening the package when an entry writes to it. Comparing paths loosely, or checking existence again on every step, would throw away the saving. Invalidating on every entry would also throw it away. Case-insensitive matching is needed for both the folder cache and the package check. The replaced file should take the entry's own name case; the third test reads it back as "zk", so that part still needs a check against how an existing file's name is kept.

The tests pin the outcomes down. After a folder is removed and an entry beneath it follows, the chain is created anew, leaving "f/;f/a/;f/a/y.bin=y;" with no messages. After the link becomes a file, the next entry through it fails with the usual "file not open" message, and a.bin remains in real/. After the package is overwritten with five bytes, the next entry reports "package too short" with ",size=5", showing the new, shorter package was really read rather than the cached one.